Reading a skin pack builds thousands of elements and their images, yet only a few are ever drawn. Each one still carries per-state bounds tables, GDI+ brushes and other parts that are built up front, so memory use at load time is high. Loading should cost less. Drawing must still give the same state frames, translucent colour fills and element rendering as it does now.

In this file the drawing code reads cached internals directly. TdxSkinImage::GetStateBounds calls CheckInfo and then indexes stateBounds_, a per-state array that Recalculate fills for every image. TdxSkinElement::Render dereferences canvas_, and DrawColor hands brush_ straight to GdipFillRectangleI when alpha_ is below 255. The model is changing so that the state bounds are worked out from the state map on demand, through StateBounds, which calls CheckInfo and counts the present states before the one asked for. The brush is created on first use through Brush(). So these readers must go through the accessors, or they hit members that are gone or not yet filled. Canvas() probably follows the same lazy pattern, but I still need to check that.

Going through the accessors keeps GetStateBounds' imageIndex offset logic the same. Absent states used to get slot 0, and the new StateBounds is documented to give the first frame for them, so that behaviour should hold. DrawColor now binds the result of Brush() in the condition, which keeps the null check in place. Tests should pin down state bounds for a strip with gaps in its states, in both horizontal and vertical layout and with imageIndex above 0. They should also check that a translucent fill still paints after only a colour assignment.